Give the mission editor a View > Mission Flow command. It opens a window showing the flow of the active mission, one window per mission. There is no way to see a mission's flow from the main window today. The command should be disabled when no mission is open.

CMainFrame::OnCommand sends each command ID to a handler. Most of them act on ActiveDocument(), and kCmdCheckMission is one example: it runs the problems check on the active document. OnUpdateCommand groups kCmdEditFind and kCmdCheckMission so they are enabled only while a document is active. The new command sits in that group too, since a flow window only makes sense for an open mission. For dispatch, I call the flows_ object's Show with the active document. This follows the ProblemsController and HistoryController pattern, so the frame stays thin. Because the command is disabled without a document, Show should not normally get a null pointer. I will still check how it handles nullptr.

Supporting pieces live elsewhere. The command ID goes in the enum. The frame header declares flows_ and adds a Flows() accessor. The constructor creates flows_. When a child frame closes, it calls Forget(d) so no window keeps a dead document. The menu entry and its text still need checking. A test should pin down three things: the command is disabled with no document, invoking it twice for one mission reuses that mission's window, and closing the mission drops it.